The AVX2 and AVX-512 VBMI encoding paths stop at their last whole block and hand the remainder straight to the plain scalar routine. Short inputs and the tails of long ones therefore get no vector help. Leftovers should cascade down through the narrower vector paths first. Doing that must not incur SSE/AVX transition penalties.

Today each vector loop in the base32 and base64 encoders handles only whole blocks. Whatever remains after the last block goes to the plain routine, even when an SSSE3 step would still fit. I want each wider path to pass its leftovers to the next narrower loop: AVX-512 to AVX2, then AVX2 to SSSE3, with scalar only at the very end. The obvious approach is to call the existing encode_ssse3 from the AVX2 function. That would cross from AVX code into legacy-SSE-encoded code, and each switch costs hundreds of cycles. Instead I make the helpers and loops always_inline through a new macro. When they are inlined into a wider path, they are compiled with that path's VEX encoding. The loops are renamed to *_loop so that the callable entry points can wrap them.

The narrower loops now run inside the wider paths, so vector_path_supported must require those features too. The avx2 path also needs ssse3, and avx512vbmi also needs avx2 and ssse3. Tests should cover sizes straddling each block boundary, such as just below and above 16, 46 and the AVX-512 thresholds. Each path's output should match the scalar result.